When a merge of received data is cut short and run again, its consent events are written to the consent file a second time. Reading a person's consent history then lists the same events twice. Each recorded event should appear once, so the history stays accurate.

ReadConsent reads each line from the profile's consent file through ReadInbox and parses it with ParseConsentLine. It keeps every event whose address matches the wanted address, compared in lowercase, or every event when no address is given. Nothing stops a line repeating. A merge that is cut short writes its pending consent events, and when it runs again the same events are written again, so the reader returns duplicates. I could dedupe at write time in AppendConsent, but that means reading the file back on every append, and files that already hold duplicates would stay wrong. Filtering on read fixes both cases.

I key an unordered_set on the raw line text, not on parsed fields. A rewritten event is byte-identical, so that is enough. Two genuinely distinct events still differ in some field, such as the timestamp, and both survive. Address filtering happens before the set check, and the order of first appearance is kept. A test should append the same events twice, expect each one back once in order, check that events differing only in time both remain, and confirm that a case-differing address filter still matches.